The delayed UI task test only checks a single delayed task, so it never shows whether the message loop runs a not-yet-due task early when something else wakes it sooner. We want coverage proving each delayed task on TID_UI waits for its own due time, even when the loop is woken earlier.

Today DelayedUiTaskWaitsForItsTime posts one task at 80 ms and a quit at 120 ms, then asserts a single recorded entry no earlier than 80 ms after start. With nothing else waking the loop before 80 ms, a loop that drains every pending delayed task whenever it wakes, or that ignores due times once woken, would still pass. The real risk is a wake-up caused by a different, earlier task. So I post a second task, "earlier", at 40 ms after the 80 ms one. Posting it second matters: it checks that the loop orders by due time rather than by posting order.

The test should then expect exactly two entries. "earlier" comes first, no sooner than 40 ms. "delayed" comes second, no sooner than 80 ms. Both use EXPECT_GE lower bounds only, because upper bounds would be flaky on loaded machines. The 120 ms quit still lands after both tasks. If the loop runs the 80 ms task at the 40 ms wake-up, the second lower bound fails. If it keeps posting order, the order check fails. The loop code itself may still need a look if this exposes such behaviour.